Entries that run a server process can't set up their child's environment. Today the child only inherits this program's own environment, minus CLASSPATH, plus the console hints. It can't be given extra variables, have some removed, or read variables from a file. Its output also appears only in the window, never in a log file that survives the session. I want each entry to be able to configure its child's environment and to have every line of its runs also written to a log file with size-based rotation. Secret values should be masked in the debug listing, and the environment should never be written to the log file.

Today BuildEnvironment reads GetEnvironmentStringsW itself. It skips the "=C:" drive entries, appends each inherited entry through AppendInherited, and then applies ConsoleHints if they are on. WriteDebugInfo lists environment.Entries() verbatim, and LogText sends everything straight to the logger. There is nowhere to hold per-entry variables, and there is no file output. The configuration reader is gaining server settings, so the process needs setters that receive them: SetEnvironmentSettings for the variables, removals and file, and SetLogFile for a full path plus LogSettings.

I move the inherit-and-apply logic out into ChildEnvironment::Build. It also produces shownEnvironment, the masked lines for the debug block. When Build reports a problem, such as an unreadable file or a value or block that is too long, I throw, so the run fails to start instead of launching with a half-built environment. The console hints still go last, so a NO_COLOR the user sets is seen. Their entries are appended to shownEnvironment by index after Build's lines. That assumes Build's shown lines line up one-to-one with the block's entries, and I should confirm it does.

The javaEntry flag is a protected member that JavaProcess sets in its constructor. It lets the builder know that CLASSPATH must never come from a variable, and the config reader rejects it too. RunLog receives every line through a new Output helper. Output calls logger->Log unguarded, so it must only be reached from LogText, which checks logger first. The environment block goes only to the window; the file gets a "(not logged)" placeholder. The settings form has no fields for these settings, so it must carry them over unchanged. Tests should pin down several things: a bad environment file stops the launch; hints come after user variables; secrets are masked in the debug view; the log file never contains the variables; and CLASSPATH is excluded for Java entries.